When an audio file fails to open, the program can only show its own message or a raw status, not the cause in a few words. Users should get a short untranslated reason for each file failure, such as missing file, no permission, not audio, damaged, or a sample rate outside what recordings use, added after the program's message.

The file already has audioStatusText, which turns device statuses into text. Nothing like it exists for the audio file service. The statuses that file opening and reading return (kFileNotFound, kFilePermission, kFileUnsupportedType, kFileUnsupportedDataFormat, kFileInvalid, kFileUnspecified, plus kEndOfFile, kMemFull and kExtFileInvalidSeek from reading and seeking) reach callers as bare numbers. I am also adding a new status, kFileUnsupportedSampleRate, for headers whose rate is below 1000 Hz or above 768 kHz. It needs its own text that states the accepted range.

I will add a separate fileStatusText rather than extend audioStatusText. The header says audioStatusText gives the status's text and the signed number, while this one should be a short cause that follows the program's own message. Any status that is not about files returns "", so callers can check for that and skip it. A test should pin the exact sample-rate text.